A damaged storage can leave the profile file longer than the save format. Today a save over such a file may be reported as done while leaving a file that will not load, so every later save is silently lost. Replacing that damaged profile can also fail when the home directory's files are all taken. The space check should also report too little room when the home directory has room but the system as a whole does not. A manager started again after a storage failure should not still report that failure. Tests should cover all of this.

The storage tests already cover a corrupted profile being replaced, the space and inode shortfall that asks for whole user blocks, and an unreachable storage being reported as corrupted with popup 35. They do not cover a profile file that is merely too long. My reading is that the save path treats a file that exists as one to overwrite in place. If the file is one byte over the format, the written data probably lands over the first 66560 bytes and the extra byte stays. The load then rejects the file on its size, yet the save reported success. I want a save over a wrong-sized file to end with a file of exactly 66560 bytes, and I want that pinned by a test that saves "Ada", appends one byte, saves "Bea", checks the size, resets the profile and loads back "Bea".

The natural fix inside the writer is to delete and recreate when the size is wrong. Deleting first matters in a full home directory. If the replacement is created before the old file is gone, the inode check for the new file fails even though the net count would not change. So the second test fills the home directory up to NAND_HOME_INODES, starting the fillers at 2 because the profile and banner already take two entries. It then confirms PrepareProfiles sees the slot as PROFILE_CORRUPTED and calls DeleteProfile(0). The result must be STATUS_OK, a 66560-byte file, a successful LoadProfile(0), and a profile that is not in use. That checks the reset profile is written over the damaged one without asking for room the directory does not have.

The space check is the second gap. The existing cases only shrink the home directory's free blocks and inodes. A real device can have room under the home directory while the system as a whole is short, and the check should report that too. I extend the table with a flag for that case and feed the numbers to a separate simulation of system-wide free space. The other simulation stays at -1, which the existing code already uses for "no limit". The expectations stay the same for both kinds of shortage: STATUS_NOT_ENOUGH_SPACE with message 33 for 6 blocks, STATUS_NOT_ENOUGH_INODES with message 34 for 1 inode, and 7 blocks needed. That keeps the reported shortfall independent of which limit was hit. I stream the flag into the status expectation so a failure names the variant. After the loop, both simulations must be reset to -1, or the banner-present half of the test would inherit the system limit.

The system-wide simulation needs to exist in the NAND test layer. If it is not there yet, it has to be added beside NANDSimulateFreeSpace, and the manager's check has to consult both figures. That needs a look in the storage code.

The last gap is status that survives a restart. In the unreachable-storage test, the manager keeps STATUS_FILESYSTEM_CORRUPTED after the simulated result goes back to NAND_RESULT_OK. That part is correct, since the failure was real. But after Exit and Init the manager starts fresh, and a stale failure would block every later operation. I add Exit, Init and an expectation of STATUS_OK at the end of that test. If Init does not already clear the status, it has to be changed to do so.

Edge cases I keep in mind are these. Exactly one byte over the format is the smallest mismatch and the likeliest one to slip through an in-place write. The full directory case has to be at the exact inode limit, not merely near it, or deleting first would not be what makes it pass.